The voice, speed, wording and speech-engine choices sit inside the game's own state, next to dice and scores, even though they belong to the program and its stored settings rather than to any one game. This makes voice handling depend on the whole game and confuses what a game is versus what the settings keep. I want those choices held apart from the game, with the voice keys, saving and startup all working on them there. Behaviour must not change: the greeting still goes out before the installed voices are listed, because listing can keep the speech server busy for seconds.

Today `tick` calls `applyVoicesOnceListed` and `noticeSpeakingEngine` with the `Game`. The function keys pass the `Game` to `changeVoice`, `changeSpeed` and `toggleWording`, and `storeGameAndSettings` passes it to `storeSettings`. All of these only need the voice index, speed index, brief-speech flag, applied flag, language and engine names. I am giving `Yacht` its own member for those choices, beside `game`, and passing that member to each of these calls instead. Startup gets the same treatment: loading and applying stored settings, and the engine, brief-speech and language overrides from the context, all go to the new member.

One thing does not carry over for free. `applyVoicesOnceListed` probably checked `g.state` itself so that it would not ask for the voice list while the engine is still in `Startup`. The existing test calls it directly in that state and expects no listing request, which suggests this. Once the function takes only the voice choices, it cannot see the engine state. I could pass the state in as an extra argument, but that would pull game knowledge back into code I am trying to free of it. So the guard moves to the caller: `tick` skips the call while `g.state` is `Startup`, with a comment saying why. On the greeting tick the call is skipped and `finishStartup` runs afterwards; the next tick asks for the list. `noticeSpeakingEngine` still runs on every tick, startup included.

The tests that set or read `voiceApplied`, `voiceIndex`, `speedIndex` or `briefSpeech` on the game must now use the new member. The voice-list test should drive `tick` from `Startup`, since the guard now lives there, and pin down that no listing is requested while the greeting goes out. That file then needs the tick header.